Loading a stage file grows the cube list one cube at a time. Because each cube is large, the vector reallocates and copies many times. The storage should be sized once, to match the cubes actually present. A file that lies about its count must not drive a huge up-front allocation.

Right now readStageFile reads the cube count, then loops `count` times. Each pass reads a centre and calls stage.cubes.emplace_back(p) straight away. When a centre fails to read, it returns false at once, and the cubes already read remain in stage.cubes. Since a Cube is big, every growth step of the vector copies all the cubes built so far. The obvious fix is reserve(count) before the loop, but count comes from the file. A bogus or hostile count would then force a huge allocation before a single centre has been checked.

Instead, I will first collect the centres into a small vector of Vec3. I break on failure rather than returning, and record that in a flag. Then I reserve stage.cubes.size() plus the number of centres read, and emplace every cube. Only after that do I return false if the read was incomplete. This keeps today's behaviour, where a failed read still leaves the cubes read before it in stage.cubes. A test should check that a truncated file still fails and keeps the partial cubes. It should also check that a huge declared count with few centres does not allocate for that count.